The unchecked varint readers in BitReader, read_uvarint32_unchecked and read_ubitvar_unchecked, are meant for hot decode loops. Today the compiler may emit them as real calls, which costs time on every value. They should always be inlined at their call sites so the fast path stays fast.

Both unchecked readers skip the bounds check and rely on the caller having made sure enough bits remain: 40 for read_uvarint32_unchecked and 34 for read_ubitvar_unchecked. Each one does a single peek_unchecked and then a little bit arithmetic. For read_uvarint32_unchecked that is a stop mask over all five groups. For read_ubitvar_unchecked it is a lookup in the small kExtra table. The bodies are short, but a plain member function is only an inlining hint. In a large decoding loop the compiler may decide not to inline them, which adds call overhead and blocks optimization across the call.

I want to force inlining with [[gnu::always_inline]] on these two functions only. Marking the whole class or turning to macros would be heavier and would also bloat the checked paths. The attribute is GCC/Clang specific, so the supported compilers probably need a look. The change alters no values, so the existing tests that check these readers match read_uvarint32 and read_ubitvar should still pass unchanged. Any speed gain should be measured with a benchmark, not a unit test.